VirtualClock, the clock whose time moves only when told, lives inside the headless backend. Tests that only need a fake clock to drive timers therefore have to pull in that whole backend. It should sit with the shared platform services so any test can use it without waiting on real time.

Today VirtualClock is declared in the headless backend's header and defined in its source. startNative raises any interval to at least one millisecond so advance cannot loop forever. nextDue returns the earliest due time. advance repeatedly picks the earliest timer due no later than the target, sets now_ to that time, moves the timer forward by its interval, fires it, and finally sets now_ to the target. Nothing in the class depends on headless drawing or windows; it only needs TimerTable. So I am moving the class into the services header, next to the random engine, with its definitions in the matching source. The headless header then includes that services header so it can still run on the clock.

I am dropping runDue, since advance(0) does the same. Any callers of it still need a look and should switch to advance(0). The behaviour must not change. Because advance scans again after each fire, a timer stopped or started from inside a tick is handled correctly. Tests should check that ticks fire in time order, that a zero interval still moves forward by one millisecond per tick, and that now() equals the target after advance.